The grid folder lock opens and flock()s the lock file itself with POSIX-only calls, so it only builds on Unix-like systems. Locking should go through the project's cross-platform file-lock support, keeping the same behaviour: "in use" reporting, idempotent re-acquire, and holding the old lock until a new one succeeds.

Today `GridFolderLock` keeps a raw `m_fd`. `acquire` opens `<folder>/grid.lock` with `O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. It treats `EWOULDBLOCK` as "in use" and any other error as a failure with the path and `strerror` text. Only after success does it `release()` the previous descriptor. A hand-written destructor closes the descriptor. I will drop all of that and hold a `zendel::platform::FileLock` member instead. `held()` then asks the lock, and `release()` unlocks it.

To keep the ordering, I lock into a local object and move it into `m_lock` only on `Taken`. That relies on move-assignment releasing the old lock, which I still need to confirm. The explicit destructor can go if the member's destructor unlocks, which also needs checking. `HeldElsewhere` keeps the same "in use" message. On `Failed`, the error text now comes from `tryLock`, so I should check it still names the path.

Tests should cover:
- a second holder seeing `inUse`
- re-acquiring the same folder returning true
- a failed switch to another folder keeping the old lock held
- `release` freeing the folder for others.